TMainForm still exposes store(), stopRequested(), appendStatusLine, setStatusLabel and setGridEnabled. These let tests and callers go around the check session. The window should only show what the session reports, and the session should be the only owner of the store and the stop flag. The tests should check shutdown and the shell UI through the session instead.

Today the startup test checks shutdown by asking the window for store() and stopRequested(). It expects a non-null store before close() and null afterwards. Once the window is only a listener on the session, which is parented to the window and named "checkSession", those accessors go away. So the test has to look at what is still observable. Before close, the grid shows the one added parcel: StringGrid2->parcelRowCount() equals 1. After close, findChild<CheckSession*>()->stopRequested() is true.

I prefer findChild over adding a new accessor on the form, because the session is a child QObject and reaching it that way needs no new API. The late refreshGrid() call stays, along with the check that no prompt appears. That still pins down that nothing touches the store after close. The other window tests drop their store() == nullptr checks in the same way and assert stopRequested on the session. The tests that fed status and grid changes through the form's setters instead emit the session's signals.